Freeing a nav bar with many elements, or clearing one of its collections, gets slower out of proportion to its size. The collection already deletes its elements last first and keeps its own notices linear, but Qt's removal of each freed child from the owner's child list grows with the list. We want freeing and clearing to stay linear in the number of elements. The order in which elements are freed and the removal notices must not change. A live bar must keep its other children, and its widgets must keep their stacking order.

Today FreeAll and Clear loop `delete items_.last()` until the list is empty. Each element is a child of owner_, so deleting it also removes it from the owner's child list. Qt finds that child by searching from the front and closes the gap behind it. Only a child at the very front leaves in constant time. The elements sit in creation order and go last first, so each one is found and shifted near the back of a long list. The total cost is quadratic, even though our own notices are linear.

I don't want to change the order in which elements are freed. The notices, links and references depend on it, and the test for freeing a bar should show it unchanged. I won't bypass Qt's child list either. Instead, before the loop, I reorder the owner's children so the elements to be freed lead, in exactly the order they will be deleted: items_ walked from the back, taking only those whose parent() is owner_. Each delete then takes the front entry at no cost. Non-widget children can be reordered by setParent(nullptr) and then setParent(owner). Widgets can't be reparented that way without disturbing them. So I raise each non-window widget, in its current order, which moves them all to the end and keeps their stacking. Then I take every non-widget off, put back the freed elements followed by the other non-widgets, and raise the widgets again.

There are edge cases. If there is no owner or fewer than two elements, nothing is done. While the owner itself is being destroyed, Qt may leave null entries in its child list. If any null appears, I leave the list alone rather than touch it mid-teardown. Windows are not raised, because that would reach the screen. To tell which children are freed, I check qobject_cast to the item type and that its collection_ is this. Everything else keeps its relative order behind the freed elements. I'll put this in a helper, frontForFreeing, called from both FreeAll and Clear, and update the header comment.

The tests should pin down two things. First, deleting a bar frees groups, items and styles in collection order, each last first, and still frees the other children: stray objects, a stray widget, a group control with a tree inside it. Second, clearing a live bar's items leaves the other children parented to the bar, keeps the widgets' stacking identical, and leaves the groups intact. I'll also enlarge the phrase scale path so the benchmark can show the exponent.